Every glyph face built on Qt holds its own scratch image for drawing glyph coverage. That image only grows, to fit the largest glyph the face has drawn, and it lives as long as the face does. When many faces are open, or one face has drawn a very large glyph, the memory held this way adds up and is never shared. Memory for glyph coverage should be paid once per thread, not once per face. Rendering results and the per-glyph speed gained from reusing the image should stay as they are.

Today QtGlyphFace keeps a member `scratch_`, a QImage in Format_Alpha8. Coverage reallocates it only when the glyph's aligned bounds are wider or taller than the current image, keeping the larger of each side. For each glyph it zeroes just the `width` by `height` region, paints with a QPainter clipped to that region, and passes the bits and `bytesPerLine` to TrimmedCoverage. The reuse is deliberate, because it avoids making a paint engine for every glyph. The cost is that every face holds its own high-water-mark buffer for as long as it lives. Faces are made per LogFont, so a program that touches many fonts or sizes pays for that buffer many times over.

I want one thread_local QImage inside Coverage to replace the member. Sharing across faces on the same thread is fine because each call clears and clips its own region before painting, and reads back only that region, so nothing left over from another face can leak into the result. thread_local also avoids any locking for faces used from several threads. A single static buffer would need a mutex around the whole paint. A pool would be more machinery than the saving needs. The buffer still only grows, now to the largest glyph drawn on that thread, and it is freed at thread exit rather than when the face is destroyed. That tradeoff is acceptable.

The QPainter has to be ended before the scratch image is reallocated by any later call. `p.end()` already runs before TrimmedCoverage. Coverage does not call back into another face while painting, so reentrancy should not arise. In a related spot, the direct glyph path now cuts the buffer into short bands, so a single fill's working memory also stays small. A test should render the same glyph through two faces of different sizes, interleaved on one thread, and confirm that each mask matches what the face produces on its own.